The decryption engine currently reaches into the archive walker: before it can test an encrypted entry's header, it reads the walker's current local header record and keeps its own copy of the data-descriptor flag value to decide which byte to compare against. The engine should know nothing about archive layout. The walker, which already owns the local header, should decide the expected byte and give it to the engine. Password checking must behave exactly as it does now, and the archive tests should keep covering it.

Right now CheckEncryptionHeader takes no arguments. If StoredPassword is null it returns 0. Otherwise it reads the 12-byte header straight from the file, takes 12 from EntryBytesLeft, runs InitKeys and DecryptBlock, and compares the last decrypted byte with a value it works out from LocalHeaderRecord's flags, dosTime and crc32. That last step is why decrypt.cpp includes the walker header and has its own FLAG_DESCRIPTOR_FOLLOWS constant. The walker has FLAG_DESCRIPTOR as well, so the same flag is defined in two places and the cipher module depends on the archive module.

I'm going to make CheckEncryptionHeader take the expected byte as a parameter. The walker gets a public function, declared in its header, that computes that byte from LocalHeaderRecord using its own FLAG_DESCRIPTOR. ProcessFileEntry passes that value in. I considered computing the byte inline at the one call site, but the tests need to build the same value without copying the rule. A named function on the walker gives them that, and it leaves the rule next to the record it reads. Once that is in place, decrypt.cpp can drop the walker include and its duplicate constant. Its top comment and the header comment need updating too.

Every test that calls CheckEncryptionHeader now has to pass EncryptionCheckByte(). That covers the fitting password, the wrong password, the header cut short, and the no-password case. Their assertions should not change. With the right password the result is 1 and EntryBytesLeft is the compressed size minus 12. A header cut short still unwinds with the read error. With no password the call returns 0, the file position stays at dataOffset and EntryBytesLeft is untouched. That last case matters: the byte is computed before the call, but nothing may be read when no password is stored.